In the Tibbe cutting dialog, the big red number of the current level is always drawn in the lower-left quarter of the drawing area. Some keys have levels at angles near that spot, for example a sample key whose levels run from 0 to 75 degrees. On those keys the number lands on top of the "n (d deg)" labels of those levels, and sometimes on the key's side view, so the text cannot be read. The number should stay inside the area and never cover a level label or the side view. Where that spot is free, it should stay where it is today.

Today Paint loops over the levels and works out each marker rectangle inline. The current level gets a 10 by 10 red dot, a used level a 6 by 6 green dot, and an unused one the size of picture 295. The label "n (d deg)" sits centred under the marker's left edge, 6 pixels below it, in an 11-pixel font. After the loop, the current level number is drawn in a 48-pixel bold font. It goes into the lower-left quarter of Area(), shifted by 15 and -10, aligned to the bottom and centred horizontally. DrawKeySideView then paints the key at scale 8 around an origin it computes from Area(). Nothing ties the number's place to where the labels or the side view actually are. When the levels' angles put their labels into that quarter, the number simply paints over them.

To place the number clear of everything, I need the same rectangles the painting uses, outside Paint. So I'll pull the marker and label geometry into const helpers, LevelMarkerRect and LevelLabelRect, and have Paint draw with them, so the two cannot drift apart. The side view needs the same treatment. Its origin moves into KeySideViewOrigin, used by both DrawKeySideView and a new KeySideViewRect. The scale becomes a shared constant. KeySideViewRect spans the blade length plus 4 mm at that scale, and its height is the blade width, 5 mm when the key has none, the same fallback the drawing uses. It is padded vertically by some pixels so the dimension figures are covered. The font heights become constants too, so measuring and drawing agree.

LevelNumberRect measures the number with QFontMetrics. The preferred rectangle keeps today's place: centred on the shifted quarter and bottom-aligned to it. If that rectangle lies inside the area and touches no marker, label or side-view rect, it is kept, so the normal look doesn't change. Otherwise I scan for the nearest free spot. Rows move upward in 4-pixel steps, and within each row the horizontal offset grows in 4-pixel steps, trying right then left. The scan stops once the bottom passes roughly the middle of the area. I considered just shrinking the font, or moving the number to a fixed alternative corner. Shrinking hurts readability on the handheld. A fixed corner can collide just as easily with other angles. A search over the actual obstacles is cheap and fits the real layout. If nothing is free, it falls back to the preferred place rather than fail.

On edge cases: the level count is clamped to 0..kMaxDepths, as in Paint, so a bad m_nDepthCount can't overrun. The marker of the current level is the larger dot, so the obstacles change with m_nLevel, and the number's place has to be recomputed on every paint. Drawing now uses the computed rect with AlignCenter, since the rect is already sized to the text. The helpers read m_pKey, so they assume a key is set, just as Paint does.

Other work: the header declares the new helpers. LevelLabelRect and LevelNumberRect go public so a test can query them, and the rest stay private.

The test should load a six-level key with depths 0, 0.15 … 0.75, which gives 0 to 75 degrees. It steps through levels 2 to 6 by clicking item 1157. At each level it asserts that LevelNumberRect lies inside item 1156's geometry and intersects no level's LevelLabelRect. Optionally it saves screenshots when VM_SCREENSHOTS is set, so the result can be checked by eye.